The sleep-and-wake power test should check only what its name promises: after sleep and wake, every channel is still running and registered, with no stops, and D0 exit is traced before D0 entry. Today it also checks modem reactions, which makes the test broader and harder to keep stable.

Today SleepAndWakeLeaveEverythingRunningAndRegistered does three things. It checks that Stops() is empty. It checks that the D0 exit to WdfPowerDeviceD3 is traced before the D0 entry for PowerActionSleep. Then it goes on to call sim::Settle() and compares ModemAfter(7, 0) and ModemAfter(8, 0) against Indexes(7) and Indexes(2). That last part tests how the channels react. It has nothing to do with power handling. It also ties the test to settling and to modem timing in the simulator, so a failure there would be reported as a power regression. I plan to drop the reaction block and keep the stop and trace assertions as they are. That leaves the test's claim clear: a sleep transition stops nothing and passes through D3 in order.

Weakening the assertions in place is not the right fix, because they would still depend on settling. Moving them would only make sense if the reaction after a wake is not already covered somewhere. Whether the channel tests or the hibernation test cover it still needs a look before I delete it. The same goes for whether other tests still depend on ModemAfter and Indexes.